When a user types a date straight into a bound date field, the table row does not reliably follow. Clearing the field does not put the row into Edit with a null date. A half-typed or impossible date such as 31/02/2021 gives no clear refusal at post time. What is wanted: typing a date with the keys writes that date to the row, and a blank field writes null. A text that is not a date refuses the post with a message naming the field by its on-screen caption, not its database name. The row then stays in Edit, and cancel restores the old date.

RecordBinding::bind for a DateEdit only listens to QDateEdit::dateChanged. So the row only learns of a change once the widget itself decides it holds a new date. write() in turn stores edit->value() when it is valid and null otherwise. Under that scheme, keystrokes that leave the text not yet a date never put the row into Edit. An impossible date like 31/02/2021 silently becomes null on post, which loses what the user typed without saying so. The date field also seems to be a line-edit based DateEdit now, going by how it is driven with textEdited, setValue, isNull and refusal elsewhere. If so, binding to the QDateEdit signal is the wrong hook.

I mean to connect both QLineEdit::textEdited and DateEdit::dateChanged to userChanged. That way any keystroke starts the edit, and the value is written as soon as there is one. It also covers a date picked from the calendar, which emits no textEdited. In write(), a blank field (isNull) maps to a null QVariant. A non-blank field whose value() is invalid throws MemTableError(edit->refusal()). Throwing from write() keeps the refusal on the path post() already takes. I expect post() to leave the table in Edit when write throws, but I still need to check that in MemTable. The message should come from the widget's own refusal() so that it uses the caption from the label's buddy. That is the form "'31/02/2021' não é uma data válida (campo 'Data Evento')." I would rather not check the date in the binding, which only knows the field name. TFrmModelo23 gets the same widget and calls acceptTyped() before acting, so the wording stays the same across screens.

Edge cases are a fully blank mask, which must be null and not an error, and a partially filled mask, which is neither null nor valid and so is refused. Cancel after a refusal must restore the stored date into the widget.

The existing test calls setDate, which becomes setValue. The new test gives the field a QLabel buddy and shows the window, because typing needs real focus. It then pins down several steps. Ctrl+A and Delete puts the row in Edit with a null date. Typing "02042019" from Home writes 2019-04-02, and post keeps it. Typing "31022021" makes post throw the caption-based message and leaves the state at Edit. Cancel brings the widget back to 2019-04-02.